The index-range calculation behind a query relation node cannot be used outside the query plan. Other callers, such as a cursor filter, need to know which index of one table best serves a condition and the start and end keys of its range. The plan also cannot read a single fixed record, and it cannot join a child relation to the current row of a parent relation through an index key. I want all three: a reusable range calculation for one table's condition, single-record reads, and link joins whose index is found, or created on request, before the run.

Today `TVlmQueryRelationNode::CalcBound` does the whole key computation as a member. It reads the relation through `FAccessor`, the index through `FIndexNo`, and the per-level bounds from `FBounds`, `FLikeBounds` and `FLikeEscapes`. It picks the upper or lower expression per level, flipping for descending items, and stores the values into a scratch record. It stops at the first level that cannot be stored, then calls `CalcIndexInfo` and `CompleteIndexInfo` with the count of stored fields and raises the last engine error on failure. None of that depends on the node except where its inputs come from, so I make it a free function taking the relation, index number, bounds, direction and key buffer. The LIKE flags and escapes become optional pointers. `CalcBound` shrinks to a call that passes the node's own vectors. I prefer this to copying the loop into a second place, because the descending and LIKE rules are easy to get subtly wrong twice.

With the pointers optional, the lookups have to be defensive. A level counts as LIKE only when the vector exists, is long enough, and is set. A missing escape becomes 0. A LIKE level on a descending item still stops the key, as before, since `!desc` gates `StoreLikeBound`.

For callers outside the plan I add two helpers. The first turns an index definition and ratings into bound expressions. It walks the index items, stops at the first column with no rating, and stops after the first level whose rating is not the equality value 4. The result is the equality prefix plus one range level. The second rates the condition for one table and returns -1 when there is no relation, no rating is left, or the chosen index has no definition. Before choosing, it drops every rating marked `Other`, because a bound read from another table has no value at that moment. Otherwise it picks the index with `VlmFindBestIndex`, honouring `AutoCreate`, and builds per-level LIKE flags and escapes by matching each bounded level's column back to its rating. It zeroes the first `clamp(FSize, 4, kVlmMaxIndexItemSize)` bytes of both key buffers and computes the lower and upper keys with the shared function.

In `Step`, the first call still applies the order. It then gives -19 at once when a link parent exists and the link range is empty. Otherwise it goes to the fixed record when `FFixedRecNo > 0`, or to `First`. Later calls with a fixed record return -19 instead of `Next`, so only one row comes back. `Initialize` now calls `DefineLink` on every node that has a link, passing the services' auto-create-indexes option. That way a missing index fails before rows are read, with the plain "Could not create index." error the header describes. `ApplyLinkRange`, `SetLink` and `DefineLink` live in a separate source, and the header gains the fields and declarations.

The shared function keeps the same throwing behaviour. An existing plan caller should see identical keys, which I should confirm by rerunning the plan's range tests unchanged.

Tests should pin down several things. A fixed record yields exactly that row and then stops. A linked child yields no rows when the parent has no current row or has a null key column, and otherwise yields only matching keys. The new lookup returns -1 for a condition that only references another table. It returns correct bounds for an equality plus a range on a composite index, and prefix bounds for a LIKE with an escape character. A descending range level also needs a test.